Units from the TCP source readers make a round trip today: the readers pass held bytes up to the controller, whose unit pipeline then calls back into the readers for the active slot and the cross-source duplicate check. Each reader should handle its own complete units and pass accepted ones on to routing, with no shared "active reader" state in between.

Right now `IPReaders` exposes `ActiveReader()`, which returns `record_.ActiveReader`, and `IPReader_NoDouble_Data(unit, server_queue)` through the `SourceReaders` interface. The controller's own `IPReader_NoDouble_Data` picks the chain server queue only when the server destination is on, asks the readers, and counts the unit in metrics against `ActiveReader()`. So the slot index is kept as hidden state only so the controller can ask for it back. I will drop both overrides from the interface and give `IPReaders` a method that takes the slot index `i`. It sends every complete unit at the front of that reader's buffer, in order, through the duplicate check to the router. The index is then passed in directly and is never read back from shared state.

Other parts have to change with it. `LinkHost` gains a router and a codec, and `Settings()` becomes const. The host trimming that `IPReader_Init` used to do by writing into settings moves to `Apply_Settings`, and `IPReader_Run` trims into a local copy. The fake host now wraps the real router, and `SetServerQueue` turns on the server destination. Whether the router still leaves the server queue unfed while that destination is hidden still needs a look. Tests should pin down several things: units keep their order, a trailing partial unit stays held, a duplicate arriving from another reader is dropped, metrics count against the right reader, and accepted raw units reach the server queue.